When one map data file cannot be opened, or is damaged or cut short, the whole drawing fails. The map goes blank, even though the other files and the part of the bad file read before the damage are fine. The file should instead be reported, what was already drawn from it should stay, and drawing should go on with the next file. These reports, and other drawing warnings, currently pop up the same box at every redraw. Like fatal failures, they should be shown once per map level, and shown again only after that level has drawn without meeting them.

Today the DEX line reader and the route-name and town loaders all get `drawingFailureReport`, which forwards to `failDrawing`. `failDrawing` shows a box, sets `mapDrawState` to `MapDrawFailed` and throws `DrawingEnded`. So one bad file aborts the drawing, and the screen keeps only what was painted before it. `warnDrawing` already lets the drawing go on. But it calls `showDrawingBox` directly, with none of the told-once bookkeeping that `firstTellingOf` gives failures. If file problems are downgraded to warnings as things stand, a damaged file would raise its box on every redraw.

I'll replace the report with one that calls `warnDrawing`. Then I'll route both `failDrawing` and `warnDrawing` through a single helper, `tellOnce`, which does the dedup against `drawingFailuresTold` under `drawingFailuresMutex` and shows the box only on first telling. The readers then keep what they read before the damage, and the caller moves on to the next file. The callers in the 100K and two-million layer and label code and in `drawingReader` need the new report name. The header comments need to say that failures and warnings are now told once.

The subtle part is forgetting. `forgetToldFailures` runs when a drawing finishes and erases every told entry for that level, so the next failure is told again. That made sense when anything told had ended the drawing, because a finished drawing meant the problem was gone. A warning, though, does not stop a drawing from finishing. Erasing on finish would retell the same damaged file on the next redraw, which is the nuisance I'm removing. Never erasing warnings is not right either: once the file is fixed and later breaks again, the user should hear about it. So the rule I want is to forget, at a finished drawing, only those entries for its level that this drawing did not meet.

For that I need a per-drawing record. The `DrawingWorkspace` already holds per-drawing state, so I'll give it a `toldThisDrawing` vector. `mapDrawThread` clears it when a drawing starts. `tellOnce` adds every reported item to it before checking the shared list, so an item already told from an earlier drawing still counts as met. `forgetToldFailures` then erases a level's entries only if they are not in that vector. The vector is probably touched only from the drawing thread, so I leave it outside the mutex, though I still need to confirm nothing else reaches the workspace concurrently. `forgetDrawingFailures` at GPS start still clears everything. `failDrawing` keeps calling `checkForcedStop` after the box, before it sets the state and throws.

With damaged files no longer fatal, existing tests that used raw garbage to force a failure have to change. The fatal-failure and told-once-per-level thread tests should use a missing overview file instead, whose box title is "Overview map (levels 1 to 3)". The feature test for a damaged file now expects the draw to return with `mapDrawState` still `MapDrawDrawing`, exactly one box titled "Digital Line Graphs 6", and the pixels from before the damage kept.

New tests should pin down three things. First, a damaged overview file does not blank the map, is told, and the next files still draw. Second, the same warning across repeated finished redraws of a level shows only one box. Third, a warning is told again after the level finishes a drawing that did not meet it, and GPS start retells everything.